The orders list keeps nothing but the grid's cell texts. Every action (opening an order in the editor, modify, verify, delete) reads the order and sub-order numbers, type and status back out of those texts. That makes the display text the source of truth for what gets written to the store. The list should instead keep each listed order as its typed record, kept in step with the grid, and draw the rows from it. The tests must then show that every row displays exactly what its record says, including the status colour of main orders.

Today the tests build their expectations the same way the form builds the grid. They run the orders query with gridFields(), turn each record into an OrderGridRow with gridRowOf, and compare the grid's TextMatrix with row.cells. The colour check takes the status from cells[ColStatus].toInt() and the type from cells[ColType]. The form works from the same texts. rowKeys() rebuilds its keys from TextMatrix, and GetOrder and cbModify_Click call CInt on the order-number and sub-number cells. So both sides agree on strings, and nothing pins down that a cell is the right rendering of a typed value.

The form is moving to a ListedRows<OrderLine> held next to grdOrderList, with OrderList::cellText as its renderer. lines() and line(row) replace rowKeys(), and clearing the view clears the lines rather than setting the grid to one row. The tests have to follow. In the refill test I read the expected rows with readOrderLines(*sql, q) and compare each cell with cellText(line, c). The marker colour comes from markerColor(gSysParam, line) for main orders only, so the test never parses a status back out of text. The row count is checked against lines.size(), cast to int since Rows() is an int.

Comparing cellText against cellText on its own could hide a query that reads the wrong record. So in the long-list test I still run the raw query, now without gridFields(), and first assert that each grid row's order number and sub-number cells match the record's order_no and order_sub_no texts. Only then do I compare the whole row with the typed line at the same index. The test also asserts that the recordset and the lines have the same count as the grid, so an off-by-one between them shows up before the indexing does. Row r of the grid maps to lines[r - 1], because row 0 is the header.

The added-order test is where the new model bites. It used to fake a sub-order that the load never listed by calling grid()->RemoveItem(lastSub). With the lines held beside the grid, taking a row out of the grid behind the model's back leaves the two out of step, and showAddedOrder would then be checked against a state the form can never reach. Instead I make the store really lack the row at load time. I move that sub-order to visit 99 with an update on ordadm.orders, reload by clicking optTypePermanent and then optTypeAll, and assert the grid has one row fewer than before. Then I move it back to visit 1 before calling showAddedOrder(subKey). The expectations stay the same: the sub-order comes back at lastSub with the same texts it had.

The edge cases are the ordering of that dance and the reload. Toggling to Permanent and back is the least-invasive way I have to force a fresh load under the same filters. The count check confirms that the reload actually happened and dropped only that one row. Restoring the visit before the call matters, since showAddedOrder reads the order from the store by its key.

Elsewhere the rules tests switch from RowKey strings to OrderLine fields, and the template list drops its cached whole-number texts. The form's old gridRows helper goes too. Whether dates still render exactly as stored through cellText probably needs a look in the rules test that covers a row's cells.